The photo check judges every picture as if it had been cut from the centre of the frame. A station with "Look For Face" on builds its crop around the face, in the format chosen by "CropSelect". Head size and eye line therefore get judged against the wrong frame, so good face crops can be flagged and real problems missed. The check should know how each photo is framed: face or centre crop, which format, and where the kept part lies in the still. This applies both to the saved picture and to the live preview.

Today CheckCapturedPicture takes only the picture, the face, the eye-width target and the bands, and LivePhotoCheck::OnFrame takes those plus the display geometry. The captured picture is treated as its own whole crop. The live path always uses LiveCropOf(geometry), which is the centre crop. The checker input is gaining a crop kind, a crop format (0..5, with other values taken as 0) and the still's rectangle in picture pixels. The wrappers need a way to pass these through. I'll bundle them into one small struct, PhotoFraming, holding the kind, the format and the trimmed rectangle of the still. FramingOf(lookForFace, cropSelect) builds it from the station settings, so callers don't repeat the "look for face → face crop" rule. One struct keeps the signatures from growing by three loose parameters.

For a saved face crop, the face box has to be judged against the still's edges. When trimmed has an area, I'll set the still to start at minus the trim offset with the full still size. An empty trimmed rectangle means the whole still. On the live frame the face crop isn't known before capture, so for a face crop I'll leave the live crop empty and judge the head against the whole frame. Only the centre kind keeps LiveCropOf. Every caller of both functions needs updating, and that still needs a look. Tests should confirm that a clean subject passes under each face-crop and centre-crop format. They should also pin down that a square face crop at the default settings cuts the chin.